Drawings can be laid out in hundredths of a millimetre for printing, but replaying one onto a high-resolution image or a PDF does not reliably put things in the right physical place. Pen widths and positions should match the device's real resolution, so a 1 mm line at 300 dpi is about 12 pixels thick. Text should be drawn and measured in its own font at that resolution. On a PDF the text must stay selectable text in its named font, not a picture of it. When the PDF cannot be written, for example because its folder does not exist, the caller should be told it failed.

Today replayDrawing paints a Drawing onto a paint device using the surface font as a fallback. The existing tests only exercise pixel-sized drawings on plain images. A drawing whose unit is hundredths of a millimetre has to be scaled by the device's dots per metre. If replay probably ignores the device resolution, or measures text with screen metrics and then scales it, then positions, pen thickness and text extents on a 300 dpi page come out wrong. On a PDF the text could also end up rasterised or in the wrong font. Replay also has no way to report that the painter never started, which is exactly what happens with a QPdfWriter aimed at a folder that does not exist.

I want a millimetre drawing to be mapped onto the device's own pixels from its logical resolution. Text should be drawn with a QFont built by qFont for the device itself, so QPainter both lays it out and embeds it natively. I prefer that to scaling a pixel-space painter, because a scaled painter would round fonts badly and could turn PDF text into paths. FontMetrics already takes a unit, and it has to agree with what replay draws. I also want replayDrawing to return whether painting began, so print and export callers can report failure. Those callers need a look once the return value exists.

The edge cases are the rounding of thickness and the text extent. On an image at 11811 dots per metre, 100 hundredths of a millimetre is about 11.8 pixels, so I expect a band exactly 12 pixels thick, with a red pixel at row 118, which is where 10 mm falls. For text placed at 10 mm by 20 mm, the lower right of its extent comes from QFontMetrics on the page: the last pixel inside that box is inked, and the pixels just past it are white. Twelve-point text is about 4.2 mm, so its line height in hundredths must land above 423 and below 550.

For the PDF I write to a temporary folder. The file should contain the font name LiberationSerif-Bold, which shows the text was embedded as text in its own font. Replaying onto a writer whose path cannot be opened must return false.